Reading data and model files has several loose ends. A file given as a model that is not one fails with a vague "Invalid model file format." or a misleading data-file message. A data file that turns out to be a model is refused only after a whole scan. A leading UTF-8 byte-order mark is read silently as part of the first token. If the file shrinks between the counting pass and the filling pass, the missing rows stay as stale buffer contents. If the path is replaced between passes, the two passes read different files. Each case should be refused with a clear message naming the file and the reason.

Today each pass builds its own `Lines`, and `Lines` opens `reader.path` afresh in its constructor and resets `lineNumber`. The scan and the fill can therefore read two different files when something is renamed over the path in between, and outputs here are replaced that way. A pipe cannot be read twice at all. I want the reader to own one `vex::CTextFile`. A `rewind()` opens it the first time, through `openRegular` so that only regular files are accepted, and clears and seeks it to the start on later passes. It faults if the seek fails. `Lines` then just holds the returned stream.

The scan also doesn't know which kind of file its caller expects. `loadData` calls `checkData()` only after `initScan`, so a model handed in as data gets scanned in full before it is refused. `loadModel` only checks `svmType.empty()` afterwards and throws "Invalid model file format.", which says nothing useful. I'll give the reader a `kind` field (any, data, model) that callers set before reading. In `initScan`, once the first non-blank line is known, a data reader that sees the `SvmType:` key records that line and calls `checkData()` right there. A model reader that doesn't see the key refuses with a message naming the line and the token it found. The caller-side `checkData()` and the `svmType` check then go away, and `checkData` can become protected.

Other model cases need their own wording. If the scan ends with `firstLine` still set, the file is empty when `lineNumber` is 0 and holds only blank lines otherwise. If `header` is still true at the end, the header probably never reached `SV:`. I keep the existing `fetchModelArrays()` call there so its own checks run first, then refuse. In `checkScan`, the "No proper data" fault should fire only when `svmType` is empty. A model with zero rows first meets the TotalSV comparison: a stated TotalSV of 2 with nothing behind it keeps that message. A TotalSV of 0 passes the comparison, so I add a "holds no support vectors" refusal after it.

A byte-order mark is invisible in most editors but would merge into the first number or key. In `next()`, on line 1, I check for the three bytes EF BB BF. A model reader refuses with "not a model file: it starts with a UTF-8 byte-order mark". Every other kind goes through `refuseLine`, so the message carries the line number.

For the fill, `refuseMismatch` already catches a file that grew past its scan, but one that shrank just stops early. The remaining rows and values stay as they were and get read as zero samples. After the dense and sparse loops I'll call `checkFilled(r, e, sparse)`. It compares rows against `rows`, and for sparse also values against `nnzCount`, and reports whichever differs, row count first. The dense reader passes 0 values with `sparse` false, so only rows are compared there.

Tests should pin every message exactly. For the model kind that means a data line, a blank first line followed by a libsvm-style header (reported at line 2), a BOM, an empty file, blank lines only, a header without `SV:`, TotalSV 0, and TotalSV 2 with no vectors. For data and any kinds, a BOM gives the line-1 error, and for the data kind a blank line followed by a model header is refused at line 2. For the fill, a sparse file rewritten to fewer rows or fewer values than counted and a dense file with fewer rows should each name the counts. Non-regular paths are worth a check too, probably a FIFO created with `mkfifo`.